The database-side factory holds a bare connection and hands out only that connection and the catalogue. The old comment already says this holding is only until the logon object takes the connection over. Callers also have no way to get a logon or a script runner for the side. I want the factory to own the side's logon, which carries the connection, and to offer a script runner on that same connection. The catalogue should keep working against the same connection, and teardown should happen in a safe order.

Today `TDBObjectFactory` builds a `TConnection` through `NewConnection(DBType)` and keeps it in its own unique_ptr. It builds the dictionary on `*Connection`, and `GetConnection` returns that object. The header comment says the factory holds the connection only until the logon object owns it. So the logon should come first. I'll make `TDBLogon` from the normalised provider name, through a static `NewDBLogon`, and take the connection from `Logon->Connection()`. The dictionary and a new `TUniSqlExecutor` both hold a pointer to that connection. I'm leaving `NewConnection` in place; whether anything still calls it needs a look. `GetConnection` becomes an out-of-line forward to the logon, and `GetLogon` and `GetSqlExecutor` are virtual accessors like `GetDictionary`.

Order matters here. The dictionary and the executor hold raw pointers into the logon's connection. Member declaration order means Logon is initialised before Dictionary and SqlExecutor, so it is destroyed after them. I'll still write out the resets in the destructor (executor, dictionary, logon) so the order is explicit and won't break if someone reorders the members. The test should check that the factory's connection is the logon's connection, that the dictionary points at it, and that the logon's database name is "Postgres" for a "PostgreSQL" provider.